When a FlexGrid list is disabled, it still shows a current row as if it were selected. The grid also brings the current-row highlight back on its own when its shape changes and the view has lost its current index. A disabled or reshaped list should show nothing chosen unless a row was actually picked.

At present, keepPositionInside clamps m_row, m_col and m_colSel to the grid. When m_row is at least 1 and the view has no valid currentIndex, it also calls highlightCurrentRow. So after a reset or a reshape that cleared the view's current index, the grid paints a row as selected that nobody chose. That includes grids that are disabled. The comment in the header describes this second duty. I am dropping it: keepPositionInside should only keep Row, Col and ColSel inside the grid, and the comment has to be trimmed to match.

A disabled list needs more than that. Qt can still paint an existing current or selected row with the disabled Highlight colour. I could clear the selection when the widget is disabled. But that loses the row a user picked, and the row has to come back on re-enable. Instead, in the constructor I set the disabled Highlight to the disabled Base and the disabled HighlightedText to the disabled Text, so the row looks unchosen without any state changing. One edge case is a later setPalette by a caller, which would probably replace these entries.

A test should check two things. Reshaping a grid with no current index leaves nothing selected. A disabled grid's palette has disabled Highlight equal to disabled Base.